On GNOME, Plasma and Cinnamon, the idle watcher claims org.freedesktop.ScreenSaver on the session bus even though the desktop serves that name itself. The desktop then either gives up on the name or queues behind us. The watcher should leave the name to those desktops and still honour their inhibitions.

Right now runIdleMode hands SessionInhibitions only the source's own inhibition check, through source->inhibitions(). SessionInhibitions always calls service_->serve() once the user bus opens, so the watcher takes the ScreenSaver name on every desktop. On GNOME and Cinnamon the settings daemon ends up queued behind us. Plasma's locker gives up on the name. Either way, applications' inhibitions land with us instead of the desktop. I'll pass the whole IdleSource by reference so SessionInhibitions can ask two things: whether the source's desktop serves the name itself, via a new virtual that defaults to false and is true for the GNOME-backed source, and what inhibitions() check the source has. I'll also check XDG_CURRENT_DESKTOP, because the source kind alone misses Plasma and Cinnamon on other sources.

The caller changes from source->inhibitions() to *source. The source already outlives the inhibitions object because it is created first. When the name is left to the desktop, service_ is still constructed and added to the checks, and in verbose mode a note is logged. XDG_CURRENT_DESKTOP is a colon-separated list that may be unset or empty, or have empty entries, so I'll parse it piecewise. Tests should cover the parser: null, empty, "GNOME", "ubuntu:GNOME", "KDE", "X-Cinnamon", "XFCE", a trailing colon, and near-misses like "GNOME-Flashback".